The resampler unit is incomplete. The resampler registry starts out empty, so asking for a standard resampler by class finds nothing unless a caller registered it first. The base sampler and resampler also lack working default behaviour for reporting their sampling bounds, preparing to sample, and transferring pixels. I want the standard resamplers available as soon as the registry is first used, and sensible bounds and defaults on the base classes, so that bitmap drawing through a resampler can work.

Today the resampler unit only handles the pixel-access-mode setter, change notification, Assign, and a ResamplerList that is a default-constructed static with nothing in it. Because the list starts empty, lookups by class fail unless something registers the standard classes first. I will build the static from a lambda that calls RegisterStandardResamplers on a local list, so registration happens once, lazily and thread-safely, on first use. That avoids relying on static-initialisation order in the resampler files, which a registration helper in each unit would run into. I also give TCustomSampler::SampleBounds an unbounded rectangle of infinities, since a generic sampler has no edge. TCustomResampler overrides SampleBounds with the bitmap's clip rect, or an empty rect when there is no bitmap, inflated by one pixel under pamTransparentEdge so edge pixels can fade out. BeginSampling caches the clip rect, and the base Transfer is an empty default.

Transfer's signature needs TDrawMode and TPixelCombineEvent, so those move from the bitmap header into the shared value-types header to avoid a circular include. The bitmap header also declares a Draw that goes through the resampler. Tests should check that the list holds the standard classes without any explicit registration, that SampleBounds grows by exactly one pixel only in transparent-edge mode, and that it is empty when there is no bitmap outside transparent-edge mode.